The user-rights bit masks are defined twice: once under the platform namespace and again in the report commands, where some are written as raw numbers such as 1 and 0x10000. Rights should have one definition, in the entry layer, so that the seeding code, the report commands and every test use the same named masks and cannot drift apart.

The guard test fixture creates two users through platform::AddUser. It gives guard_a every right except Audit, spelled as platform::Rights::All & ~platform::Rights::Audit, and gives guard_b platform::Rights::All. Elsewhere in this change the rights are referred to as plain Rights, and src/entry/Rights.h is pulled in. User creation now probably lives in platform/db/Users.h, since the demo seeding's local InsertUser and UserId helpers are going away. So platform::Rights is probably no longer the home for these masks, and the fixture has to name sp::Rights instead. I change only the spelling. The masks keep their meaning, so guard_a still has everything but Audit and guard_b still has everything.

This file probably already picks Rights up through using namespace sp and an include path, but I should check. If it does not, I need to include src/entry/Rights.h. The same rename has to be made in the faults, task-control, shop and bench setups. The guard tests themselves should keep pinning one thing down: a user without the Audit bit is refused where a user with every right is allowed.